When no private runtime folder can be had, the program starts anyway and fails later without saying why, since the folder lookup just comes back empty. The lookup also reads the environment and the machine's name again on every call, so processes can drift apart if those change while running. The fallback under the temporary folder always uses /tmp and ignores the user's TMPDIR. The cache fallback fails when several of its parent folders are missing. Wanted: one stable folder per process, TMPDIR honoured, parents made, and a clear start-up error naming the folder and what is wrong with it.

Today RuntimeDirectory works the answer out from scratch on each call. It checks GLIMMERPRESS_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/glimmerpress". Then it tries the cache folder from CacheFallback if that already exists and IsPrivateDirectory accepts it, then "/tmp/glimmerpress-<euid>", and last the cache folder again after a single mkdir of its immediate parent. MadePrivate and IsPrivateDirectory only answer yes or no. So when every candidate fails the caller gets an empty string with no hint whether the folder was a link, someone else's, too open, or could not be made at all. A start that cannot find its folder can neither find the running instance nor be found by later starts, so it ought to stop and say so.

First I turn the yes/no check into PrivacyFault, which returns a reason worded to follow the folder's name, or empty when the folder is fine. The reasons are: cannot be examined (with the errno message), is a link, is not a folder, belongs to user N, or may be entered by other users with the mode printed as four octal digits. MadePrivate becomes MakePrivate, which returns a fault instead of a path. Its optional `parents` flag makes each folder above the target with mode 0700 and tolerates EEXIST. That covers a cache root several levels deep that does not exist yet, where the old single mkdir of the parent fell short.

Second, the choice is made once per process. Choose builds the answer and the reason for failure, and Chosen keeps it in a function-local static. Why once and not on every call? The folder is the meeting point for sockets and locks. If HOME, TMPDIR or the host name change mid-run, a process that moved would stop seeing the peers it already met. RuntimeDirectory then calls MakePrivate on the chosen folder each time, so a folder removed meanwhile is made again in the same place. RuntimeDirectoryProblem gives the stored reason when nothing was chosen. Otherwise it reports "the runtime folder cannot be used: <dir> <fault>", or empty. The shared fallback now lives under TemporaryRoot, which is TMPDIR when it is set and starts with '/', else /tmp. The failure text names both candidates: the shared folder with its fault, then either the missing home or the cache folder with its own fault.

The order stays as before, and the comment should say why. The cache folder exists only where the shared name was once taken, and it is preferred from then on. Anyone may take the shared name again whenever it is free, and the user's processes, old and new, should not split between two folders. Because Choose returns GLIMMERPRESS_RUNTIME_DIR and the XDG path without checking them, their faults surface through RuntimeDirectoryProblem's MakePrivate call instead.

Elsewhere, main calls RuntimeDirectoryProblem before AEnsureUnique and reports a start failure if it returns text. The socket code has to cope with a long home too. A socket path that no longer fits in sun_path gets reached through an O_PATH descriptor of its folder as /proc/self/fd/<n>/<name>.

Tests should pin down that the choice survives a change of GLIMMERPRESS_RUNTIME_DIR within the process, with RuntimeDirectoryProblem still empty. The hand-over test with another user should run under a TMPDIR of its own, so no real user's name in /tmp is touched, and with a home long enough that socket paths overflow sun_path, so the fallback path and the descriptor-based address are both exercised.